When the Configure scan hears the converter's ADC2 stream, the application ID it records is wrong. A frame with data ID 0x0913 should give application ID 3. Instead the scan records 0x13. On the page this shows up as an application ID field that reads 2 or 18, depending on which ADC stream was decoded last. The next Read then asks the converter for a data ID it does not answer. The converter's ADC streams should yield the same application ID as any other 16-wide stream. Only its own 0xFD00 range should take the whole low byte.

In the telemetry table, the converter's two ADC rows, 0x0900–0x090F and 0x0910–0x091F, are built with `kLowByte` (0xFF) as their application-ID mask, the same mask its 0xFD00–0xFDFF scan-only row uses. That mask is correct for the 0xFD00 range, which is 256 wide. It is wrong for the ADC rows. Each of those spans 16 IDs, so 0x0913 yields 0x13 instead of 3. To paper over this, `Device::StreamOfDataId` has a special case: for a 256-wide config base it matches any data ID in that range whose low byte equals a stream's low byte. The page test also only checks the application ID modulo 16.

The fix is to drop the `kLowByte` argument from the two ADC rows so they fall back to the default `kAppId` mask (0x0F), like every other stream, and to keep it only on the 0xFD00 row. With the mask right at the source, the low-byte matching in `StreamOfDataId` has nothing left to do, and I remove it. Leaving it in would keep a second path that can answer a wrong ID. Widening the device lookup further is no real alternative, because the recorded ID itself is wrong. The comment on `kLowByte` needs rewriting to say where the whole byte applies and why the ADC streams must not use it.

The table test should scan 0x0913 and expect application ID 3 with ADC2 at 3.3. It should then scan 0xFD2A and still expect 0x2A with ADC1 at −1.5. The page test can then expect the application ID field to read exactly "2" instead of checking it modulo 16, and the `<cstdlib>` include it needed for that check can go.